Temporary files and folders get names that others can foresee. A file with a given prefix is first tried under the plain prefix plus extension, and temporary folders (gallery, unpacked configuration) get plain or numbered names. In a shared temp directory, anyone can take such a name first and make creation fail. Every temporary file and folder should get an unforeseeable random name and be created privately in one step.

Today CreateTempFileName first tries directory/prefix+extension with O_EXCL. When that name is taken, it retries up to Limits::kMaxUniqueNameAttempts times with "prefix(n)", where n comes from a minstd_rand seeded by pid and tick, modulo 0x7FFF. So the first name is fully predictable and the rest are few and guessable. Folders are worse. CGalleryInstallation::Initialize, MakeUniqueTempDirectory and CConfiguration::ReadFromFile each create the parent and then call CDirectoryManipulator::CreateUniqueSubDirectory, which probably walks plain and numbered names like "TroveConfiguration", "TroveConfiguration1". I will rebuild file creation on mkostemps, using the pattern prefix + "-XXXXXX" + extension and O_CLOEXEC. The suffix length is the extension's byte length after conversion to a system path. For folders I will add a static on CKeldaDirectoryPath that takes a parent and a prefix, creates the parent when missing, and calls mkdtemp, which makes the folder 0700 in one step. It returns an empty path for an empty parent or prefix or on any failure.

I am leaving CreateUniqueSubDirectory itself alone, because other code and an existing test still use its naming. The three callers switch to the new call instead. The includes for random, cerrno and Limits go away. Tests should check the six-character alphanumeric part with a regex, modes 0600 and 0700, and that two calls give distinct names. They should also check success when the plain names are already taken, and failure when the parent is a file. The old expectation of exactly "fixed.txt" has to change.